The class that steps an enclosure of orbits is named TBoxProof, but it serves two purposes. It encloses the orbits of a whole box of points, and it also encloses a single orbit: the non-linear form built from one point and its z. The box proof and the orbit proof both run it, and its test and tracing helpers use it directly. The name therefore misleads anyone reading the single-orbit paths. Rename the class for what it actually is. No behaviour should change: tracing, stepping and closing must give exactly the same results as today.

In this file the trace helpers build TBoxProof instances. StepFrom, TraceBox, TraceOrbit and EnclosureCloses do this with either a double or a TExtended centre. TraceOrbit builds the Linear=false form from a point X, Y and its orbit value ZR, ZI, with zero radius. That is one orbit, not a box, and the name TBoxProof reads wrong there. The class is now used by the box prover and also by the orbit-stays-inside prover, so I am renaming it TOrbitEnclosure. I am also widening its header comment to say that it steps the enclosure either for a box (with linear terms) or for one orbit.

I could have split the class into a box variant and a single-orbit variant. The Linear template flag already separates those two cases, and the code and its error margins are shared, so splitting would only duplicate it. A plain rename keeps everything intact: the constructors, Restart, Test, ClosesFrom, and the Shadow copy inside ClosesFrom. Inside the class, the delegating constructor and the Shadow declaration need the new name as well.

The rest of the work is mechanical. Every use of TBoxProof<...> in this file switches to TOrbitEnclosure with the same template arguments. The same goes for ProveBox and ProveOrbitStaysInside in the prover. Any file that includes the old header probably needs its include updated or dropped, and some sources already move to ProofRation.h or LanePool.h instead. I should grep for any leftover TBoxProof. A test only needs to confirm that the code still builds and that TraceBox, TraceOrbit, StepEnclosure and EnclosureCloses return the same traces and verdicts as before for both centre types.